The player HUD's pulsing blinks (the low-life red frame blink and the power-full blink) keep their fade direction in a small integer field, and the pulse helper takes a pointer to that byte, reading 0 as "fading out" and 1 as "fading in". Nothing says which number means which, so anyone reading or changing the blink logic has to work it out. The same two-state byte pattern shows up in other UI code. I want these two-state flags to read plainly as true/false, with no change to how the blinks look or time.

Today StepPulse advances a timer, which starts at zero when it reads kHudTimerIdle. It takes a = min(timer/2, 255) and computes alpha as 255 - a when the direction byte is 0, or as a when it is anything else. When alpha reaches 255 it sets the direction to 0 and resets the timer. When alpha reaches 0 it sets the direction to 1 and resets the timer. So the byte only ever means one thing: whether alpha is climbing. Init clears lowLifeDirection_ and powerFullDirection_ to 0, and the header defaults them to 0 as well.

I'll turn the byte into a bool named for what it means, rising, and rename the members to lowLifeRising_ and powerFullRising_. The old 0 maps to false and the old 1 maps to true, so the starting state still fades down from 255 and the reset points stay where they are. I could have kept uint8_t and added named constants, but a bool with a descriptive name is simpler and removes the "nonzero" reading entirely. There is one small edge: before, any nonzero value counted as rising. Only 0 and 1 were ever written, so switching to a bool changes nothing in practice. The static declaration in the header, both member declarations, Init, and the two call sites in StepLowLifeBlink and StepPowerFullBlink must all change together.

While I'm at it, I'll do the same for CSRanking::leaving and CursorTrail::Copy::moving. Their checks become plain truthiness, and Shown() drops its != 0 comparison. A test should pin the pulse sequence: starting from idle, alpha counts down to 0, flips to rising, climbs back to 255, then flips again. The reset should happen at exactly those points, and the output should match the old behaviour frame for frame.